Several parts of the program each read the monotonic clock with their own private helper. The verifier's stderr streaming and the restore stop logic both define an identical whole-seconds function, progress reporting keeps a nanosecond one, and the pass runner times each verification with a raw timespec. One shared monotonic clock helper should replace these copies, so elapsed time is measured the same way everywhere and fixes happen in one place.

In this file, `monotonic_seconds` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns `tv_sec` as a `time_t`. `stream_drain` uses it to stop waiting on a descendant that still holds stderr open once `DRAIN_SECONDS` (5) have passed since the verifier ended. The restore process code has a byte-for-byte copy of that function. Progress has its own `monotonic_ns`, and the pass runner does its own timespec subtraction in `seconds_since`. I am moving these into a common monotonic clock header that gives both a seconds reading and a nanosecond reading, and pointing every caller at it. Keeping copies in each file would only let them drift apart.

The shared functions return `std::int64_t`, so `DRAIN_SECONDS` and the `start` local change from `time_t` to that type. The `<time.h>` include here goes because nothing else in the file uses it. Behaviour should stay the same: the loop still exits when the pipe closes or when `monotonic_seconds() - start` reaches 5. Whole-second resolution still makes the real drain window a bit less than 5 seconds, which is fine. The pass runner now takes the difference of two nanosecond readings and divides by 1e9. Every file that used to define these helpers needs the new include. A test should check that the seconds reading never goes backwards and agrees with the nanosecond reading divided by a billion, and that a duration measured across a short sleep comes out close to that sleep.